With a frame gap set, the receive log should split incoming serial or socket data into frames wherever the line went quiet for that gap. Each entry should be stamped with when its first byte actually arrived. Today, if the window is busy and reads late, separate frames merge into one entry stamped with the read time. Users doing Modbus-style work need frames split by when the bytes really came.

In the serial control, pumpStaged appends whatever Qt has read to m_input and posts comEvReceive whenever the input grew. Nothing records when those bytes came. The receive collection only learns about them when it gets round to taking them, so any gap it measures would reflect the window's own delay, not the line's silence. The link base class now carries arrival marks, and each control has to mark every read from the system at the moment it happens. In pumpStaged that means marking at m_input.size() when the input grew, just before posting comEvReceive. That is the point where Qt has actually read the bytes.

The marks must follow the buffer they describe. When resetReception drops the input (keepInput false), the marks go too, or stale offsets would misplace later frames. When the input is kept, the marks stay with it. The socket control mirrors this on a new socket and on Close. A test should feed reads at separated clock times, collect late, and expect separate entries each stamped with its first read's time, for both serial and socket.